When an XML file is imported, a record's columns can include child elements that hold other elements rather than text. This happens, for example, with a nested group of disks, or with a child that is plain text in one record but has sub-elements in another. Such columns carry no value of their own, yet they crowd the field list, inflate a record's rank when the reader picks the likely record, and show up in the offered choices. Columns should be only the values a record really holds. A chosen record that holds nothing but other elements should get a clear message instead of empty columns.

Today `scan` walks the file once and keeps a `PathStat` per element path. When an element closes and it held only text, its name goes into its parent's `leaves` set, capped at `kMaxFields`. When it held other elements, nothing is recorded for the parent. Ranking then counts `leaves.size()`, and both the offered `RecordChoice` field lists and `m_fields` take `fields`. `fields` is every child name and attribute that was seen, so it includes children that hold other elements.

That is the fault. A child that carries sub-elements still lands in `fields` and becomes a column with nothing sensible in it. A child name that is text in one record but a container in another counts as a leaf because it was a leaf once. A record with a nested part then ranks as if it had an extra value, and its column list shows that part as if it were a value.

My fix is to record the other case too. On closing, I insert the child's name into the parent's `leaves` or into a new `branches` set, depending on whether it held only text. Both sets keep the `kMaxFields` cap. A small method, `textFields()`, then gives the fields in seen order that are in `leaves` and never in `branches`, meaning they held text alone everywhere. I could have kept using `leaves` and just dropped non-leaves from the output. That would still treat a mixed child as a value. The rule has to be "text everywhere", and that needs both sets.

Ranking should use the same measure as the output, or a record would win on values it will not deliver. So I compute `textFields()` once per stat into a hash keyed by the stat's pointer, and the sort compares sizes from it. The stats container is not touched between filling the hash and sorting, so the pointers stay valid. The "repeated" test becomes "more than once and at least one text field", and the field count uses the text-field count floored at 1 as before. The same hash supplies the field list for each choice. Bare repeated text elements with no content keep their own name as their single field, unchanged.

An edge case remains. `best` can come from the record path the user asked for, and that element may hold only other elements. Then `textFields()` is empty, and instead of a reader with no columns I throw a `FileError`. The message names the path and the file and says the elements hold no values of their own, only other elements. Automatic picks should not hit this, since a content element enters the ranking only with some text field. The cap is a small caveat: if `branches` fills up, a later container name could slip through as a text field. The cap exists for huge files, so I accept that.

Separately, the constructor now stores the header row and header line it was opened with, `m_openedHeaderRow` and `m_openedHeaderLine`, as `HtmlReader` does. The members need declaring in the header, and how they are used elsewhere still needs a look. Tests should pin down several cases: a record with a nested group yields only its text children and attributes as columns; a child that is text in one record and a container in another is left out; a record with nested parts still outranks its parts; the offered choices list the same columns; and an explicit path to an element of containers only gives the new error.